The deflater comparison benchmark only measures libdeflate at a few levels and a zlib setup that mimics libpng. It does not cover our own deflate writer, which the PNG encoder is meant to use. For each way it reports the median time and the worst single tile against Qt's file, but not how the files add up over a whole tileset. I want the writer in the comparison on the same tiles, plus a total size relative to Qt's for every way. That lets the encoder's size claims be checked per set, not just on its worst tile.

Today `compareDeflaters` builds a list of `Recompression` entries: "zlib as libpng" plus libdeflate at levels 1, 6, 7 and 9. It runs each on the filtered rows of `tiles` tiles per size and keeps the CPU time samples and `worst`. `worst` is the largest value of the stream size minus Qt's file size minus 21. That catches the size rule's per-tile limit. It says nothing about whether a deflater wins or loses in aggregate, which is the figure the encoder's comment now quotes ("1 to 8 % below Qt's in total").

I'll add `bytes` and `qtBytes` to `Recompression`. I'll reset them alongside `time` and `worst` for each size, and add each tile's stream size and `qtData.size()` inside the loop. The printf line gains a "total %.3f of Qt's" column. The ratio is raw stream bytes over Qt's file bytes, without the 21-byte adjustment `worst` uses. I'll keep it that simple and read it as an approximate total. If `tiles` were zero, the ratio would divide by zero. Callers probably always pass a positive count.

The new entry wraps `DeflateWriter::compress`. It needs the row length, but the `compress` callback only receives the rows vector. Rather than widen the `std::function` signature for every libdeflate lambda, I'll recover it from the size. Tiles are square RGBA with a filter byte per row, so `rows.size()` is size·(4·size+1). `sqrt(rows.size()/4.0)` is then just above `size`, and truncating gives `size`, so `rowBytes` is `size*4+1`. This depends on the tiles staying square and four bytes per pixel. If that ever changes, the callback should take the dimensions explicitly. It also needs `<cmath>` and the writer's header.

Correctness of the writer's streams is pinned down elsewhere. A data-driven test checks that they inflate back to the input through libdeflate and Qt's zlib, covering the edges: empty input, 9-bit fixed literals, long runs, the farthest distance, and stored blocks. It also checks that compressing into a dirty buffer gives the same stream twice, and it covers a real tile's rows with the row length given. In this benchmark the inflater probably verifies each recompressed stream too, so a wrong `rowBytes` would show up as bad sizes rather than silent corruption, but that still needs a look. The new totals should agree with the encoder comment's figures.